The 2 ms command cycle can only turn stored joint commands into motor targets, so an engaged joint trajectory cannot drive the arm. Each cycle should be able to send a trajectory's sampled positions as position targets, exactly as position-mode commands holding those positions would. It should not need a stored joint command, but it must still respect the init and calibration gating. Brakes should be released on every joint as soon as a trajectory takes over, and then at the usual pace. Tests on the virtual clock should pin all of this down.

Today `CommandCycle` has two steps. `begin` reports errors and gates on `api_control_initialized` and on calibration with auto-celebrate; in those cases it sends an init request or a calibrate message and returns false. `finish` takes an `arm::JointCommandSet`. It sends an init request when `last_command` is empty, sends a brake message once more than `kBrakeIntervalMs` has passed since `last_brake_time_`, and then sends the motor targets. A trajectory has no path through this. All it has is a vector of sampled positions per cycle, not a command set with modes, speeds and a last-command time.

The obvious shortcut is to build a `JointCommandSet` from the sampled positions every cycle and pass it to `finish`. That would fake `last_command`. It would also tie the brake message to the stored commands' brake flags, and it would keep the brake pace unchanged, so after a switch from joint commands the brakes could stay on for up to one interval. I would rather add a separate second step, `finish_trajectory`, which takes the arm state and a span of positions. It should send a brake message releasing all n joints whenever a trajectory first takes over, and then only once the interval has passed. After that it sends targets that match `arm::to_motor_targets` for position-mode commands at those positions. A `following_trajectory_` flag tracks the takeover. `finish` clears it, so a trajectory that comes back after joint commands releases the brakes at once again.

The calling convention stays the same: `begin` first, and the second step only if `begin` returns true. That is why the controller flags still gate a trajectory while a stored command does not. In the tests, a trajectory cycle with an uninitialized controller gives "I", an uncalibrated one with auto-celebrate gives "K", and an uncalibrated one without auto-celebrate still gives "BT".

The tests need a helper, `run_trajectory_cycle`, that mirrors `run_cycle`. The first test checks that the targets match the position-mode conversion for several rows of positions. The rows include zeros, π/2 and −π, limit-like values and tiny values, with mixed pulses per rotation (4096, 10000, 524288), so rounding and scaling match exactly. The pacing test runs 60 joint-command cycles, 80 trajectory cycles, 60 joint-command cycles and then one trajectory cycle. It expects brake messages at 102, 122, 224, 326 and 402 ms: the usual pace at first, at once on takeover, the usual pace while following or back on joint commands, and at once again on return.

An end-to-end test also belongs here, combining the shared `trajectory::TrajectoryCommand` record with the cycle. It builds a linear one-second move of joint 1 from 0 to 1 rad, starting 100 ms after t0, with joint 2 held at its 0.5 rad limit. Engaging it should return 1. The test samples every 2 ms out to 1300 ms, so it covers the hold before the start, the ramp, and the hold at the end. It checks the pulses against `arm::angle_to_pulses` of the clamped fraction of elapsed time. After that, `release` must succeed, and sampling afterwards must report nothing. This file then needs `<algorithm>` for `std::clamp` and the trajectory command header.

The cycle probably has to stay allocation-free on its steady path. The vector-based `begin` and `finish` overloads can become thin wrappers over a kept message buffer, and the trajectory step should write into that buffer too. The allocation-counting tests still need a look to make sure they cover a trajectory case and sampling of the shared record.